The help's list of networks pads ids and resistor names to a fixed 14 columns, so an id of 14 characters or more would break the listing instead of widening it. The columns should size themselves to whatever the network table holds.

Today check_lists pads each id with std::string(14 - n.id.size(), ' '). That subtraction is unsigned, so an id of more than 14 characters would wrap to an enormous count, and one of exactly 14 would leave no gap before the names. The names column falls back to two spaces once it reaches 14, so titles would stop lining up. Either way the limit is hidden in a constant. I want the widths measured from the table. The header gets longest_id, which takes a span defaulting to networks(), so help code and tests share one measure of the id column, and a test can pass its own small table. A column is then that width plus a two-space gap.

The positional booleans in the table entries are easy to swap unnoticed, so I want entries to name each member, with no defaults, letting -Wmissing-field-initializers flag an omission. Tests should check every id and option from the tables appears, and that a table with a long id still aligns its titles.